When a way runs along the shared border of two pass areas, the split sometimes drops that stretch from every output. This happens when the way reaches the border from another area or from outside, or when it turns at a corner of the area. The way's nodes are kept, but the part of the way between them that lies exactly on the border vanishes. Each such stretch should end up in exactly one area: the one a node placed on it would go to. The split checks should then test border stretches like any other part of a way, with no exception.

ClipLine walks each segment and collects the places where it crosses the area's edges into `crossings`. It sorts them by segment parameter and then opens and closes pieces from them. When a segment lies on an edge, the collinear branch only sets up a `pending` crossing with an angle, so that a later turn off the border can be decided. Nothing decides who owns the overlap itself. So a stretch that begins where the way has just left the area, or that starts at a corner, often opens no piece in any area. The test harness hid this: `EChecks::kBesideBorders` and the `nearBorder`/`oneArea` logic in `ExpectCovered` skipped such stretches.

I give ownership the same rule nodes already follow. For the overlap, I take `from`/`to` as the segment parameter range, clamped to [0,1]. If it is non-empty, I locate its midpoint and ask the node index which pass area a node there would go to. That takes a new virtual `PointArea` on `CNodeIndex`, returning -1 by default. `CPassDistributor` implements it through `m_run->Locate`, mapping to an index relative to `m_first` and returning -1 outside its range. If the answer is this area, I record an extra crossing at `from`, with its position along the edge. When that position reaches the edge's end, I put it at fraction 0 on the next edge, so a corner stays valid. I keep these in a separate `owned` array and insert each one after any ordinary crossings with the same t, using `upper_bound` and a rotate. That order matters: the way may leave the area at exactly that point, and the owned start must come after the leave so it reopens a piece rather than being closed at once. Deciding by the midpoint rather than by the endpoints avoids ties at corners, where both ends lie on several areas' borders.

With this in place, the checker drops the border exceptions. The random tests run with full checks over four quarter tiles. New small cases pin down a stretch along a border from a corner to a node of one tile, a stretch coming from outside, and a way that runs along the border and then turns off it.